Every visual control class repeats its block name as a string literal, and Button and ToolWeb each hand-code how their nested object block (Action, Hooks) is read. Kind lookup and nested-block reading should live in the shared control base, so each control declares this once and nothing drifts.

Today TBButton passes the literal "Button" to TBVisual, which resolves it with FindKind and keeps the KindSpec reference. TBButton also overrides ReadNestedBlock. When the line is "Object=Action" it hands the block to PressAction_->LoadBlock; otherwise it defers to TBControl. ToolWeb does the same for "Object=Hooks". So the name string and the nested-object dispatch are written in two places per class. Adding a kind, or renaming one, means editing both.

I'm moving kind resolution down into TBControl. TBVisual now forwards the block name to TBControl and stops storing the kind, and the button passes its own kBlock constant. With the kind known at the TBControl level, dispatching nested blocks can probably be done once there. So I drop the button's ReadNestedBlock override rather than keep a per-class switch. I still need to check that TBControl really routes "Object=Action" to the press action, and that callers of the removed Kind() accessor are updated. A test should load a Button block containing a nested Action block and confirm the action gets its values. It should also confirm that an unknown nested object still falls through as before.